korvelctl gives refusal messages that are out of date or unhelpful. When no port is given, it says "give either -p PORT or --demo", but the KORVEL_PORT variable also chooses the port. "zr report 8" prints a bare usage line and does not say that 8 is not a valid ZR32 module. The messages should name every way to pick a port, and they should say which module numbers are valid.

This parameterized ValidationTest checks each refused argument list against the text korvelctl prints. Two of its entries now pin down wording that I am changing. The Command class opens the port from -p, KORVEL_PORT or --demo, so the message for a missing port should list all three: "give -p PORT, KORVEL_PORT or --demo". For "zr report 8" the current message, "usage: korvelctl zr report MODULE", treats a module number that is out of range as if it were a malformed command. I want it to read like the KX refusal, which already names the module it rejects. The new text is "no ZR32 module \"8\": give 0..7 or All". That tells the user the valid range and that All is accepted.

The wording itself has to change in the ctl code, and both the port check and the zr report argument check need a look there. The test should keep checking that these strings appear in what korvelctl prints. It should also cover the range edges, so that 7 is accepted and 8 is refused with the new message. The other refusals in this suite keep their current texts.